Each time a simulation finishes, the display rows are read from the library more than once: the picture pulls its own rows, and the row listing and the viewer page need them too. This costs time on large programs and risks the outputs disagreeing. The picture drawing should be able to take rows handed to it one at a time, so that a single pass over the rows can feed every output. Its memory should still stay at one band of rows. The row description and its glyph and colour codes are shared by all outputs and should not belong to the picture alone.

Right now this header is the home of everything about a display row. It holds SimRow, the colour codes with their own meaning (kColourNoYarn, kColourNothing, kColourEmptyRail, kColourCollision), the Glyph enum with GlyphOf and GlyphName, and CarrierLetter. The only way to draw a picture is DrawPicture. It takes a RowFetcher, owns the loop over display rows and pulls each row as it reaches it. ListRows and ListRow turn fetched rows into text. The driver has separate DrawPictures, ListRows and WriteView steps, and FetchRow hands densities back through an optional out-pointer. So every output walks the rows on its own.

The trouble is who owns the loop. DrawPicture decides when each row is fetched, so nothing else can share that fetch. I could hand it a fetcher that also feeds the viewer and the listing as a side effect. That ties three outputs to the picture's visiting order and hides the work inside a callback. I could also cache all rows up front, but that gives up the one-band memory bound the comment promises. It is better to turn the drawing inside out. A PictureDrawer takes the frame, the jacquard switch and the PixelRows sink. The caller calls Head once, then Row for each display row from frame.last_row down to frame.first_row, then Foot. Each call returns false when `out` fails, so the caller can stop. The band buffers and layout state go behind a private State held in a unique_ptr. That keeps the header free of drawing internals; for the state it only needs <memory>. The drawer keeps its own copy of the frame and is non-copyable, because it owns that state.

I keep DrawPicture as a thin loop over PictureDrawer with the fetcher. Its existing callers and RenderPicture then keep working, and there is one drawing path, not two that could drift apart.

The row type has to be reachable by the viewer writer and the listing without pulling in the picture. So SimRow, the colour codes, Glyph, GlyphOf, GlyphName and CarrierLetter move to base/display_row.h. This header includes it, so code that only includes the picture header still compiles. The glyph table and names leave the picture source as well. ListRows and ListRow leave this header too; where they land still needs a look. Because one fetch now serves the viewer, SimRow probably needs to carry its densities and source line itself. The driver's FetchRow then takes a plain bool for densities and fills row->densities and row->line. The driver's separate picture, listing and view steps merge into one pass that chooses the rows and feeds every output. LegendGlyphs still returns Glyph values, now from the moved enum.

Some edge cases need care. Rows must reach Row strictly in order from last_row down to first_row, because the drawer emits pixel rows top first and cannot reorder them. A row the library did not supply arrives with empty vectors and must draw the same as it does now. Bar rows (display rows past the sim rows) keep their bar_row flag, so GlyphOf picks the bar table. A false from Head or Row must leave Foot uncalled without crashing the destructor. Jacquard pictures take only their colour rows, so the caller must pass the rows the drawer expects.

A test should draw the same SimPicture two ways, through DrawPicture with a fetcher and through PictureDrawer fed by hand, and check that the pixels match byte for byte. It should also check that RenderPicture's output is unchanged. A sink that fails partway should make the drawer return false at that call. GlyphOf and CarrierLetter should give the same results from their new home.